The monitor that drives a session's capture knows each kind of input separately: the local capture helper, capture over ssh on another host, a capture file read with a replay clock, and a stream. Each has its own start path, its own ending handler and its own bookkeeping, and they do not agree. Restarting or shutting down after the helper has already ended still waits on it, and loss counts sit in the monitor rather than with the capture that reports them. Every input should start, stop, restart, report loss and end the same way.

Today the monitor keeps separate members for each kind of input: a `CaptureFileFeed` in `file_`, a `CaptureHelper` in `helper_` and a `RemoteCapture` in `remote_`, plus `source_`, `loss_` and an `intakeRunning_` flag. `start` branches three ways. A stream with no replay clock goes through `openStream` and `startStream`. A file with a replay clock goes through `startFile`. Otherwise `startHelper` runs, which hands off to `startRemote` when a CaptureHost is set. Endings take different routes too. The helper goes through `helperEnded` and `helperErrorLine`. The remote capture goes through a lambda that calls `intakeEnded`, `logEnding` and `ended`. The file feed's `finished` calls `ended` directly, so nothing is logged and `intakeRunning_` is never touched. `retire` is a template over two unrelated classes, and `restartCapture` and `shutdown` each check `helper_` and `remote_` by hand.

The branching hides some real faults. When the helper exits, `helper_` stays set, so a later `restartCapture` retires a helper that has already ended. `retire` parks it in `retiring_` and waits for an `ended` signal that will not come again, so it sits there for good. `shutdown` also sends the termination line to an ended helper and relies on the separate flag to decide whether to emit `intakeStopped`. Loss counting lives in the monitor even though only the live captures produce counts, which is why `RemoteCapture` has to be given a reference to the monitor's `loss_`.

I'll introduce a common `Intake` base. Each input becomes a subclass with `start`, `stop`, `ignore`, `hasEnded`, `catchUp`, `source` and `loss`, and a single `ended` signal that carries an ending with a message, a failed flag, details and `privilegesRefused`. The helper logic moves into `HelperIntake`, and the failure-message helpers move to `HelperEnding`. `FileIntake` covers both file and stream, and `RemoteCapture` takes its `RemoteTarget` at construction. The monitor then keeps one `intake_`. `makeIntake` picks the subclass and `run` wires up `changed`, `lossChanged` and `ended` before calling `start`. I could have kept the separate members and patched each path, but the same checks would have to be repeated three times. With a virtual interface, `retire`, `restartCapture`, `shutdown`, `catchUp`, `source` and `loss` each shrink to a single case.

There are edge cases to watch. `retire` now calls `ignore`, and if the intake has already ended it simply drops it. Otherwise it parks the intake and then calls `stop`. An ignored helper must not end the tracker's stream, because the stream's reader then belongs to the new intake. `HelperIntake` checks `ignored_` for this, which the base `ignore` probably sets. `shutdown` stops a running intake and emits `intakeStopped` right away when there is none or it has already ended. `loss()` returns an empty static when there is no intake, and `restartCapture` emits `lossChanged` after retiring, so views read zero. The purge timer still starts for everything except a file read with a replay clock, and that still includes a stream opened by path. Logging now covers only failed endings, so the header comment about `setLogEndings` changes to match.

Other code has to follow. `Monitor.h` drops the concrete intake includes and gains a destructor that can see the complete type, and `RemoteCapture` has to stop including the monitor. How callers reach `startStream` and `restartCapture` still needs a look, along with whether `CaptureFileFeed` is now wrapped by `FileIntake`.

Tests should check four things. A restart after the helper has ended leaves nothing in `retiring_` and starts a fresh intake. Shutdown after an ending emits `intakeStopped` immediately. A failing file read reaches `inputEnded` with failed set and is logged when `logEndings_` is on. After a restart the loss counts start again from zero, and a retired helper exiting later does not call `captureStreamEnded`.